A worker finishing its job should end the current event wait at once. Today, if the wake arrives while no wait is running, for example while the run is processing events on its own, the wake is lost. The next wait then sits out its full timeout, and the finished worker stays idle for that whole time. A wake should never be dropped this way.

WaitForEvents builds a local QEventLoop, arms a single-shot timer for ms, and records the loop in g_wait. WakeEventWait posts a queued lambda to the application that quits g_wait if one is set. The problem is timing. If the wake is posted while no wait is in progress, the lambda runs in some other event pass, sees g_wait as null, and does nothing. The wake is forgotten, and the next WaitForEvents blocks until its timer fires. I want a flag that remembers the wake. WakeEventWait can be called from any thread, so the flag must be a std::atomic<bool>, set before the event is posted. At entry, WaitForEvents exchanges it to false. If it was set, it runs one processEvents pass instead of blocking and returns !g_ending.

Using exchange means one wake is consumed by exactly one wait. A wake that lands during a real wait also leaves the flag set, so the next wait returns early once. That costs a single extra pass and is harmless. The existing g_ending check stays first. A test should call WakeEventWait with no wait active and then check that WaitForEvents with a long timeout returns promptly, and that the wait after it blocks normally.